When the program starts FFmpeg, the child inherits every descriptor that isn't marked close-on-exec. That includes files that libraries open and connections the HTTP library accepts. FFmpeg then holds them open for as long as it runs, which can keep a client connection alive. FFmpeg should start with only its three standard pipes open.

Today spawn_child builds posix_spawn file actions that dup2 the given pipe ends onto stdin, stdout and stderr, and it does nothing else with descriptors. Anything the parent holds without FD_CLOEXEC passes into FFmpeg. That covers descriptors a library opens, such as a random source, and sockets the HTTP library accepts. I can't mark every such descriptor close-on-exec myself, because I don't own the code that opens them. Threads can also open new ones at any moment, so walking the table before spawning would race. The fix belongs in the child: after the three dup2 actions, I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Its error feeds the same chain, so if it fails we return {-1, error} before spawning anything.

The test should open /dev/urandom without close-on-exec and also hold a socketpair. It then has a fake FFmpeg list its descriptors, skips the listing's own /proc fd entry, and expects exactly 0, 1 and 2, each a pipe.